When a dialog's widget is deleted by something other than the navigator, its dimmed barrier stays over the window and keeps taking taps and Escape. A dialog that must not be dismissed, such as a QDialog, still closes itself on Escape. Both should be fixed: the barrier should disappear along with its content, and a non-dismissible dialog should stay open.

Today DialogOverlay only watches the host for resizes. If its content is destroyed elsewhere, the overlay stays shown, and a tap or Escape still emits dismissRequested for a route whose widget is gone. I want to connect the content's destroyed signal to hide. In the destructor I disconnect from the content, because the card deletes that content after the barrier is gone. I also check m_content before emitting, and Navigator guards its lambdas with a QPointer. For a QDialog, its own key handling rejects it on Escape before the barrier ever sees the key. Escape-to-dismiss works on the barrier, but a QDialog swallows the key first, so I filter the dialog itself and eat cancel keys when the overlay is not dismissible. I also want the QKeySequence::Cancel binding to count, so one static helper decides what counts as a cancel key, and both the barrier and the filter use it.

The header needs the destructor, the helper and a forward declaration of QKeyEvent. Tests should delete a route's widget externally, as a plain widget, as a QDialog and under another dialog. Each case should then tap, press Escape or do nothing, and check which routes remain.